The pupil-record tests only cover copies of the program running as one user. In a real classroom, the teacher's copy and the pupils' copies all write to the same record file in a shared class folder, and they have different rights. The teacher's account can create files there, such as a lock file or a freshly written record. A pupil's account can only write existing files in place. Nothing currently checks that exercises recorded at the same time under these mixed rights all survive. I want a test that pins this down, so that a lost exercise in a shared class folder shows up as a failure.

The existing concurrency test starts several `pupilrecord_writer` processes on one record and waits for them all. It then parses the file and builds a sorted list of "text word" pairs: each header line's text name, followed by the line after the header. It compares that list with the expected "Kopie<c>-<i>.txt Wort<c>_<i>" entries and checks the line count and that no lock file is left over. The collection and the expectation are written inline in that one test. Every writer there runs as the same user in a temporary directory, so they all have the same rights.

What that misses is the deployment the program is meant for. A class folder is shared between a teacher account, which may create files, and pupil accounts, which may only write the record in place. The two kinds of copy therefore take different routes. The teacher's copy can make a lock file and write a new record each time. The pupil's copy has to append to the existing file. If these routes don't coordinate, one can overwrite the other's appended exercise, and the same-user test would never notice.

I'll pull the "recorded exercises" and "every exercise once" computations out into free helpers. The old test and a new one can then share them instead of copying about twenty lines. The old test keeps its separate line-count and lock-file checks. For running processes under other accounts I'll use a class-folder helper from the test support code, `testing::Klassenordner`. It sets up the folder, places the initial record via `ablegen`, gives paths via `datei`, and starts a writer as `Konto::Lehrer` or `Konto::Schueler`. Switching users needs root, so when `bereit()` is false the test skips with a clear message rather than failing. Other test files, such as the review tests, probably want the same helper, which is another reason it belongs in shared support and not in this file.

The new test is data-driven over accounts per role: one teacher with one pupil, and two of each. I alternate roles by copy index, with even copies as teacher and odd copies as pupil, so the two kinds interleave. Each copy records 300 exercises, which should be enough to make real overlaps likely. Because a loaded machine may be slow with switched users, each process gets a generous 240-second wait. The wait reports the process error string on a timeout, and each process must exit normally with code 0.

Edge cases to keep in mind: the record starts as just "Mia\r\n", so the first exercise appended by either kind of copy must work on that minimal file. I'm deliberately not asserting the lock file's absence in the mixed test. A teacher-created lock in a folder where pupils can't delete files may behave differently, and that is a separate question from whether anything is lost.

The test pins down two things. The sorted recorded exercises must equal exactly the expected set for all 2·perAccount copies, with nothing missing and nothing duplicated. The parsed line count must be 1 plus 2 × 2·perAccount × perCopy: the name line plus a header and a word for each exercise. That rules out stray or torn lines even when the set of pairs looks right.